When the bird summary tab in the preview panel is wider than its template, all the extra room goes to blank space. The figures stay where the template put them instead of sitting at the right edge. The bird's line, the parents' lines and the description keep their template width, so long Polish names and rings get cut off hard even though there is room for them. The wider tab should keep the figures at its right edge and give the room between to those texts. Text that still does not fit should end in "…" and show the whole text as a tooltip. A click on the average-speed figure should keep opening the speed dialog wherever that figure now is.

Today CPanelPodgladuTab1 lays itself out only from the template. OnInitDialog sets fonts and label looks and returns, and no resize handling of its own is visible. The speed hotspot is the constant kSpeedBox{755, 10, 810, 65}, and OnLButtonDown tests it directly. If I move the figures and leave that test as it is, a click on the figure misses and a click on the old empty spot opens CPredkoscGolebia. So the hit test has to follow the layout. I'll add a SpeedBox() that shifts kSpeedBox by the extra width and use it in OnLButtonDown. OnEraseBkgnd probably draws the box too and should get the same check.

For the layout, I'll record every direct child's template geometry at the end of OnInitDialog, plus the template width. Then OnInitDialog calls OnSize once. In OnSize, extraWidth_ is max(0, width - templateWidth_), so a tab narrower than the template never shrinks anything. A child whose template left edge is at or beyond kFiguresLeft (688, where the "Konkursy" box starts) moves right by the extra width. The edit-description button moves with it, even though it sits left of 688. The bird, father, mother and description labels grow by the same amount. Everything else keeps its template place. Using stored template rects, rather than adding deltas to the current geometry, keeps repeated resizes from drifting. I'll hold the widgets as QPointer so a destroyed child is just skipped. The controlId property tells me which control is which.

For the cut-off text, CTransparentStatic already elides in its other callers, so I only turn SetElided(true) on for the four text labels. Tab 2 gets similar treatment in parallel, but that work is separate.

The test should build a tab at 939 wide with a long name and check that the shown text ends in "…". Then it resizes to 1305 and checks three things. The speed label is translated by exactly 366. The three lines are wider than 900, end left of the flight count label, and show their whole text. After that it lengthens the name and paints. The text should be elided again, fit its contents rect, and have the whole text as its tooltip. Finally, a click on the old speed spot opens nothing, and a click at the centre of SpeedBox() opens the speed dialog.